The Database window's maintenance entries command is still greyed out, so users cannot see or edit logged services. The calendar's maintenance items also cannot be opened for editing. Both should work. A calendar edit should keep the entry's select groups and write a changed cost into its account record. Until then, service history recorded in the database is read-only.

The document already runs the maintenance types manager through RunCommand. It fills an XCommandRun with the result and the modified flag. I want the entries command, ID_DATA_MAINT_ENTRIES, to work the same way: open the entries manager dialog, give it the document and the deleted-id slot, and let RunCommand handle the result. The menu test that expects the command to be disabled has to drop this id. Only the report statistic and pathfinder stay in that list.

The calendar needs a second way in that edits a single entry. It looks up the entry by id in m_maintEntries and returns FALSE when it is missing. It then hands the entry to the manager's calendar edit, and calls SetModified and UpdateAllViews only when that reports a change. A test should check that an unknown id and a cancelled edit both leave the document unmodified.

Two supporting fixes go with this. The VMaintEntry copy constructor currently copies m_wAccountId. A duplicated entry would then name the same account record, and updating the copy's cost would rewrite the original's. The copy must start without an account record.

The record managers' selector setup also moves into DlgSelectRecords::RunForManager. That lets the calendar edit run the selector the same way and still report group changes, however the selector ends.